The animation pattern dialog handles its frame list's commands with its own inline code: inserting a default frame before the current row, deleting the selected frames, reading a selection change, and the list's keys and popup menu. Event pages use the same kind of list and need identical behaviour. That handling should live in one shared place so both dialogs behave alike and it is not copied.

Today AnimePatternDialog::OnOwnCommand splits wParam into id and code itself. It calls InsertNew on a BN_CLICKED from IDC_PATTERN_INSERT and DeleteSelected(-1, FALSE) on a BN_CLICKED from IDC_PATTERN_DELETE. On LBN_SELCHANGE from IDC_PATTERN_LIST it calls ReadSelection. It then also asks HandleAccelCommand and HandlePopupCommand. If any of these reports a move, it calls ShowFrame. Nothing in that logic is specific to frames, and the shared header already has RunElementListCommand for lists edited through a holder dialog. So I'm adding a sibling template next to it that takes the list and the three control ids, because these dialogs use their own controls as the editor. It returns a bool rather than BOOL.

I keep the accel/popup check unconditional after the if-chain, exactly as it is now, so a command that matches both still counts as a move. The animation dialog then needs to include ElementList.h and call the helper, still calling ShowFrame on true. The event page dialog probably should switch to the helper too. That needs a look. A test should pin down that insert, delete, selection change and an accelerator each lead to the current element being shown again, and that unrelated commands do not.